Varnel can't bring in the folder bookmarks people already keep in their file manager (GTK's bookmark list or KDE's places), and it can't export them. Users want "Import Bookmarks…" in the tree's menu and an "Export…" entry that opens in their home folder.

Right now main() fills AppPaths with the settings, state, autostart and start-command locations and hands them to FrmVarnel. Nothing tells the window where the GTK bookmarks file or the KDE places file sits, or where an export dialog should open. The import and export parts inside FrmVarnel take those locations as plain strings through AppPaths, not by looking them up themselves. So main() has to resolve them. That keeps the tree code free of desktop path lookup and lets tests pass in temporary files. I'll have DesktopBookmarkSources() return both paths together, since both come from the same XDG-style locations, and use QDir::homePath() for the export start folder.

Other parts need work too: the new AppPaths fields, new menu ids placed at the end of TreeMenuId, and the offer strip wired into QtPlatform. One edge case is when neither file exists. The import should probably handle that quietly. Tests should check that DesktopBookmarkSources resolves the expected files under a given config or data home.